Today a missed-call question bubble exists only as HTML. Nothing can read back which number, caller name and SMS message it asks about. A phone simulator window has to show the open question as plain text, e.g. "Send an SMS to 0555 (Unknown)?" followed by the message. We need a reliable way to recover those fields from the bubble, and to reject HTML that is not a question bubble.

QuestionHtml fills a fixed format with five values in order: the escaped number, the escaped shown name, the Yes and No command numbers, and the escaped message. EscapeHtml writes &, <, >, " and ' as entities, so no value can contain a literal "<". Every fixed piece after an escaped value starts with "<", which means each escaped value ends at the first match of the next fixed piece. I plan to hoist the format into a shared constant and split it at each "%" plus the letter after it. Parsing then checks every piece exactly, takes the text up to the next piece as the value, and requires the tail to match. I'll use this instead of a regex or an HTML parser, because it stays tied to the exact format QuestionHtml writes. UnescapeHtml reverses the five entities in one left-to-right pass, so "&amp;lt;" becomes "&lt;", and a lone "&" is kept as-is.

The tests should pin down a round trip with hostile markup, quotes, tabs and newlines. They should also cover empty fields, reject unrelated HTML and a trailing extra character, and check the single-pass unescape.